The Qt platform's open and save file dialogs only accept a title and a filter string, and they are handed straight to Qt's static file-dialog helpers. Callers cannot describe a dialog any more fully, and the tests cannot see which dialogs were shown or check their contents. The wanted outcome is richer file dialog requests on all platforms. The Qt build should show them through its own dialog, parented to the frontmost window like message boxes are. The test platform should record each request and let a test react to it before answering.

Today PiattaformaQt::dialogoApri and dialogoSalva call QFileDialog::getOpenFileName and getSaveFileName with the foreground window, the title and the filter. They pass the returned QString to sceltaFile, which maps an empty string to nullopt. The Piattaforma interface takes only title and filter, so there is no room for more than that. PiattaformaTest records only "apri " plus the title. Its dialogoSalva simply forwards to dialogoApri, so a save dialog shows up in the log as "apri".

I'm switching the interface to take a single DialogoFile describing the request. The Qt side builds a DialogoFileQt with finestraInPrimoPiano(), the description, a save/open flag and the platform itself, passed as domande, probably so the dialog can ask follow-up questions such as overwrite confirmation through our own message boxes. I follow the msgBox pattern and hold it in a QPointer, because exec() runs a nested loop in which the parent may destroy it. Acceptance requires both QDialog::Accepted and a live pointer. I read scelto() only then, and delete the dialog explicitly afterwards. A plain static helper can't carry the extra description or route questions through Piattaforma, so a dedicated dialog class is the cleaner route. While here I drop the duplicated unistd.h include.

The header declarations change to match. PiattaformaTest gets a shared dialogo helper that appends to dialoghi, logs "apri " or "salva " correctly, and invokes the optional alDialogo callback before popping a scripted answer. It still throws when no answer is queued. Every caller of dialogoApri/dialogoSalva must now build a DialogoFile, which still needs a look across the project. Tests should pin down that save dialogs are logged as "salva", that dialoghi holds the requests in order, and that alDialogo fires before the answer is consumed.